Generated pages of about 50 MB, such as logs, dumps and concatenated manuals, cannot be opened today. The reader refuses anything over 32 MB with a "too large to show" message. Pages of that size should open and read with progress reported while loading. Files beyond a higher cap should still be refused, with the message giving the file's size and the new limit.

Right now MaxDocumentBytes is 32 MB. Its comment says that building a document costs five to forty-five times its size, so a 50 MB log gets the "too large to show" error. Dropping the cap would let a huge file take the whole machine, so I am raising it to 64 MB instead. For that to hold, the worst kind of page has to stay bounded. One endless paragraph is the bad case: TQtCanvas::textOut shapes every glyph in a run, so a megabyte-long line costs a lot to draw. From now on, for runs longer than 512 characters, it only draws glyphs whose pen position falls within the clip plus a margin. When printing, the clip is the whole device, so text clipped into the page margins still survives. Painting each line also scans every InlineRec in BuildLineBorders, which needs an indexed query so the cost is not per box.

In this test file, the refusal test's expected message changes to "65.0 MB … up to 64 MB", since the huge fixture is presumably one megabyte past the limit. The at-limit read follows MaxDocumentBytes automatically. I am adding a test that reads a sparse 50 MB file through ReadDocumentFile with a progress callback. It checks that the size reported is always 50 MB and that each report is strictly greater than the last. It also checks that the text keeps its "<p>start" prefix, that the full length comes back, and that the last report reaches at least 46 MB, which shows progress actually runs to near the end.